The main window's model has grown into one class that does everything: the File commands, the window title, error messages, the row buttons, search and replace, and the language switch. The entry form is built with the whole editor, so every piece can reach every other. That makes each piece hard to test or change on its own. I want each concern to stand alone, depending only on what it really needs, with the editor just building and wiring them. The windows and vxedit-cli should keep forwarding the same events and reading the same state.

Today Editor holds the ScheduleDocument by value and builds the EntryForm by handing it `*this`. It also declares and implements New, Open, Save, Import, ClearDocument, titleWithFile and afterFileWritten, along with the openWithoutDialog flag. Beside those it carries ShowMessage and ReportError with listingCommandLine and listingLineNumber, the row-button handlers and their helpers (beginRowOperation, composeFromEntryFields, writeRow), the SearchState with searchRoutine, and the language switch with refreshGridHeadings and languageSwitchRunning. windowTitle is a plain public QString that anyone may assign. Because the form gets the whole Editor, the dependencies form a cycle, and nothing can be built or tested without the full object.

My plan is to make Editor the composition root. The document and the File commands move into DocumentFiles, which owns the document and the title. Error messages go to Messages, the row buttons and search/replace to EditingOperations, and the switch to LanguageSwitch. DocumentFiles, the form and EditingOperations each take a small Parts struct of references, built in private helpers (filesParts, formParts, editingParts). Where a part needs something from a layer above it, or something built after it, it gets a callback instead of a reference. InterpretOperand still takes the Editor, and the form does not yet exist when DocumentFiles is built. The obvious alternative is to keep passing Editor& into each new part. It is less typing, but it keeps the cycle that is the whole problem. Editor keeps thin forwarding methods (New, Save, cmdUeb_Zei_Click, Smn_Su_Ers and so on), so the windows and the CLI need no change for those events.

Initialisation order is the trap. Members are built in declaration order, not initialiser-list order, so I declare them in build order: recent and messages before files, the `document` reference bound to `files.document()` right after, then form, then editing (which needs `*form`), then languageSwitch (which needs `*form` and `document.grid`), then autosave. The read-only views `windowTitle` and `search` come last. The setEntryField callback dereferences `form`, so DocumentFiles must not call it from its constructor; that needs a look. formParts passes programFolder by reference, so a folder set after construction is still seen. The reference members also make Editor non-assignable, which is fine for a single root.

Some members disappear from Editor: ClearDocument, titleWithFile, afterFileWritten, setAutosaveEnabled, openWithoutDialog, listingCommandLine, listingLineNumber, refreshGridHeadings and languageSwitchRunning. Every caller of these needs a look. The print and listing code may use the listing fields, and anything that writes windowTitle must now go through the parts, since the editor exposes it only as a const reference. EntryForm's constructor changes to take EntryFormParts. The comment for the listing font should point to editor/print_commands.h.

While I am here I add the events the windows need in order to forward rather than poke state: edits of the search and replace text boxes, the closing of those windows, and gridScrolled. I also add startInLanguage for the start-up language. It parses "DE", "EN" or "ES" with TextCatalogue::parseLanguageCode and returns without change on an unknown code. Otherwise it loads the language, resets the title and reinitialises the form.

A test should pin down four things. After construction, `windowTitle` is the plain editor title. `document` is the same object as the one DocumentFiles owns. An unknown start-up code leaves the catalogue's language and the title as they were. Finally, a row transfer with a line number outside 1..RowCount writes nothing and shows "False line number!". A round of New/Open/Save through the forwarding methods should behave as it does now.